The test harness's input helpers cannot do what tests now need. There is no way to turn the mouse wheel over a widget. Alt is not accepted as a modifier. PressKey with Ctrl or Shift sends only the key itself and never presses or releases the modifier keys, which is not what a real keyboard does. Shift+Tab arrives as a plain Tab rather than the key Qt expects for it. Tests need to scroll, use Alt shortcuts, and see key sequences that match a person's fingers, so that the platform's translation into window messages is exercised the way it is in real use.

Right now the input side of the harness supports clicks, double clicks, mouse down, move and up, and KeyDown, KeyUp and PressKey. Modifiers() maps only MK_SHIFT and MK_CONTROL into Qt modifiers, so a test passing MK_ALT has the bit silently dropped. PressKey is just KeyDown then KeyUp of the one key, with the modifier state stamped on both events. No key events are sent for Ctrl, Shift or Alt themselves. SendVirtualKey asks QtKeyOf for the Qt key and handles the Ctrl+letter control character, but a shifted Tab still comes out as Qt::Key_Tab. Qt itself reports that as Qt::Key_Backtab, so code listening for backtab never sees it.

For the wheel I have to reproduce how Qt delivers a real mouse wheel. QCoreApplication::sendEvent delivers only to the receiver. A real wheel event starts at the widget under the pointer and climbs to parents until one accepts it, stops at the window boundary, and also stops at a widget with WA_NoMousePropagation. So SendWheel resolves the Window from the hwnd, takes its ClientWidget, maps the client point to global, and moves the cursor there so anything reading QCursor::pos agrees. It then starts from childAt(pos), or the client itself, and walks parentWidget(). For each widget it builds a fresh QWheelEvent with the position mapped into that widget and an angle delta of notches times WHEEL_DELTA. Positive notches mean away from the user, which matches the sign convention of the delta. It breaks when the event is accepted. I hold the walk variable in a QPointer because a handler may destroy the widget, and I recheck it for null before touching isWindow. Zero notches or a missing client simply return.

Modifiers gains the MK_ALT case, and the public Wheel forwards to the helper. The header comment for keys has to list MK_ALT too. The header needs Wheel documented, along with the clarified meaning of `keys` for KeyDown and KeyUp, since that meaning now differs from PressKey's.

For PressKey I want the sequence a keyboard produces. The modifiers go down in a fixed order, Ctrl, Shift, then Alt. Then the key goes down and up, and the modifiers are released in reverse. The subtle part is which modifier state each modifier's own event carries. What the window system reports is the state before that key, so the first modifier down carries none and each later one carries those already held. On release each carries the full held set before dropping its own flag. Qt then adjusts its event to add or drop the key's own modifier. I keep a small table of flag and vk pairs and iterate it forwards, then with std::rbegin and std::rend backwards, which needs <iterator>. The alternative of passing the full `keys` to every event is easier, but it would misreport what the platform layer translates.

The Backtab fix is a local override in SendVirtualKey when vk is VK_TAB and Shift is held. I don't change the table in QtKeyOf, since that lookup takes only vk and the shift flag, and Tab's text stays the same. The translation side also changes: it gains a wheel path and function keys F1 to F24. The script parser grows key names and modifiers, and its kFunctionKeys is 12, so the test harness must at least cover those keys.

Tests should pin down several things. A wheel over a child that ignores the event reaches a parent that handles it. A widget that accepts the wheel stops propagation. WA_NoMousePropagation halts the climb. Negative notches scroll the other way. For keys, Ctrl+Shift+letter yields press and release events for Control and Shift in the right order with the right modifier sets. Alt shortcuts fire, and Shift+Tab moves focus backwards.